When the cloud service deletes a list, the reminders in that list that the service did not delete itself are moved to the default list, but the user is never told. The diagnostic wording also claims these are only reminders "changed locally", which is too narrow. They can also be reminders sent up after the server had already deleted the list. The user should see an activity entry naming the deleted list, how many of its reminders were kept, and the list they now live in. The log and skip-reason texts should describe the real condition.

Today the apply phase keeps a reminder of a server-deleted list only under certain conditions. It must be changed locally, held elsewhere by the server, or stored on the server after the pull. That last case relies on the pusher's `takeStored` set and the `m_storedAfterThePull` member. The log strings say the same thing. `reasonListHoldsLocalChanges` explains a skipped list delete as "local changes not uploaded yet", and `logListDeleteKeptReminderPrefix` says the reminder was "changed locally". A reminder uploaded by a pass that failed before its pull, or one whose answer was lost, does not fit that story, yet the server still holds it. The rule I want is simpler. Every reminder still in the list that is not named among the envelope's deleted reminders was not taken, and it moves out.

So the strings need to match that rule. I will rename `reasonListHoldsLocalChanges` to `reasonListHoldsRemindersNotDeleted`, with text saying the list holds reminders the service did not delete and there is no other list to keep them in. I will reword `logListDeleteKeptReminderPrefix` the same way. The caller in the deletes loop has to switch to the new name. I am not keeping the old name as an alias, because nothing should go on saying "local changes".

The user-facing part is a new activity entry. I am building it from pieces in the same way as the existing rebuild entries: `activityListDeletedKeptPrefix`, then the list name, then `Middle`, then the count, then `MovedTo`, then the target list name, then `Suffix`. That avoids mixing `%n` formatting into a file that already concatenates. The moved reminders are also recorded on the application, so the own-writes bookkeeping treats them as this machine's writes to upload, not as user changes. A test should check that the entry is not emitted when nothing was kept. It should also check that when there is no other list the delete is skipped with the new reason. The count and the target name in the entry are worth checking too.